The recent-files menu's check mark can point at the wrong file. Re-reading a path already in the list leaves the mark wherever it was, and a read that adds nothing leaves it untouched too. The mark should always sit on the item for the model actually in memory, or on no item when that model isn't listed.

Today the check mark moves only inside addAtTop, which calls checkOnly(0) when a new path goes to the top. noteModelRead returns early when suppressAdd is 1, and addAtTop returns early for a path that is already shown. In both cases the mark stays on whatever item it was on before, even if a different file is now loaded. The existing test even expects this: re-reading "/m/b.sim" leaves "/m/d.sim *". The other route is callers invoking checkOnly(k) themselves with an index, which only stays right if every caller gets the index right.

My plan is to replace checkOnly with markLoaded(loaded). It sets each checked flag to whether the item is visible and its caption equals the loaded path, so no item is marked when nothing matches. I'll drop the call from addAtTop. noteModelRead and noteModelSaved will call markLoaded at the end on every path, including the suppressAdd branch. The default.sim rewrite stays inside that branch, so with suppressAdd set the mark compares against the raw fileName. If duplicate captions could ever exist, both would be marked, but addAtTop keeps paths unique. Any remaining checkOnly callers still need a look. Tests should cover these cases: a re-read of a listed path moves the mark to that item, a suppressed read still moves it, and a read of an unlisted path while suppressed clears every mark.